Add-ons built against this host cannot look up library parts. There is no way to search for a part, read its descriptor, or fetch its parameter block through ACAPI_LibPart_Search, ACAPI_LibPart_Get and ACAPI_LibPart_GetParams. Add-ons that place or inspect objects by library part need these entry points exposed so they link and run.

The shim file forwards each ACAPI_ entry point through LODRAVIX_HOST_CALL to the host. It already does this for WriteReport and the project database calls, but it has no library-part functions. I am adding the three as thin forwarders beside WriteReport, before the project database section. They follow the same one-line pattern and pass every argument through unchanged. ACAPI_LibPart_GetParams passes libInd, the a and b outputs, addParNum and the addPars handle. I do not add null checks here. Validation and error codes belong to the host side. That is probably also where a bad library index gets reported, likely as APIERR_BADINDEX. The shared error header now says only that APIERR_BADINDEX, from APIDefs.hpp, covers attribute, story and layer indices, so library indices still need a look.

Each LODRAVIX_HOST_CALL name needs a matching slot in the host function table, and the declarations need to exist in the public headers. I still need to check both. A test should confirm three things. Search finds a known part and fills in its index. Get returns the descriptor for that index. GetParams returns the a and b values and a parameter count that matches the handle. It should also check that a nonexistent index gives back an error code and not garbage.